The coach settings file remembers whether the coach is visible, whether expert mode is on, and where the window was placed. It does not remember whether training mode is on, or the mistake threshold the user picked. Both go back to their defaults on every start, so users have to set them again each session. Both should be saved and restored with the other coach settings.

Right now loadCoachSettings reads key=value lines from coach.cfg. It handles visible, expert, left and top, and any other key is ignored. saveCoachSettings writes the placement lines only when s.placed is set, then expert, then replaces the file atomically. I want to give training and threshold the same treatment in both places. Training is a 0/1 flag like expert, so it goes through parseInt with bounds 0 and 1. Threshold is a plain integer that needs an upper bound so a hand-edited or corrupt file can't load an absurd value. I'll add kMaxThreshold at 10000000, described as 1000 credits per credit bet, next to kMaxCoordinate.

Out-of-range or non-numeric values fail parseInt and leave the field at its default, which matches how the existing keys behave. Negative thresholds are rejected by the lower bound of 0. The CoachSettings struct probably needs the training and threshold members with sensible defaults. The place where the UI changes these values also needs a look, to make sure it triggers a save. A test should round-trip both fields through save and load. It should also check that threshold values above kMaxThreshold, below 0, or malformed fall back to the default, and that a training value of 2 is ignored.